The test-set scorer decides for itself when a detected silence counts as a true one: the two must overlap by at least half of their union. The tool's own comparison of two files' silences (`gaptool diff`) decides this by its own rule. The two can disagree, so the scorer's matched count and boundary errors do not describe what users see when they diff files. Scoring should match silences exactly as diff does. It should also work on the shared silence type that detection now returns.

Today `score` compares every true interval with every found one. It skips a pair when the overlap is less than half the span of their union. For each pair that passes, it bumps `matched`, takes both boundary errors into the worst by maximum, and adds them to the sum. The comment "no other pair shares either interval" carries the whole argument. Nothing in the loop stops one interval from being counted twice, and the rule is separate from the one diff uses. So a tweak to diff's matching would quietly leave the scorer behind.

I would rather call the pairing that diff already uses than restate its rule here. `silences::pairSilences` from core/silencematch.hpp gives pairings with optional indices `a` and `b` into the two lists. Only pairs that have both count toward `matched` and the boundary errors. A pairing with one side missing is an unmatched silence, and `expected` and `found` already cover it. Because it works as a pairing, each interval lands in at most one pair, so the double-counting worry goes away. The header comment has to change: matching now follows silences::sameSilence, and both lists must be in time order. That order was not needed before, so callers probably need a look. The mean boundary formula stays as it is.

Detection now returns `ravik::Silence` and no longer `audio::Silence`, so `intervalsOf` takes that type. Its fields may be wider integers now, but the `double` conversion still holds. A test should pin down that the scorer and diff agree on borderline pairs. It should also check that one found silence lying across two true ones counts once at most.